When a team export (CSV or similar) fails, say on a full disk, a quota limit, or a target that is not a regular file, the user gets a generic error box. Nothing records why it failed. The export should still be all-or-nothing: no half-written file, and an earlier file of the same name left untouched. The failure reason should also be logged, so that problems in the field can be diagnosed.

Today `writeExportFile` in the team printer opens its own `QSaveFile` on the absolute path. It writes the bytes, checks the write count, commits, and cancels when the write or commit fails. That already keeps the output all-or-nothing. But every failure ends in the same `BX_Util_MessageBox::critical` with no detail. Was the open refused because the target is a directory or some other non-regular file? Did the commit's final flush hit a full disk? Nobody can tell afterwards. The other exporters (database XML, clip video and zip) are moving to a shared save-file helper that returns a reason string. Here the whole payload is already in memory, so a single helper call that opens, writes and commits is the natural fit, rather than hand-rolling open and commit as the streaming exporters must.

So I replace the local `QSaveFile` code with `BX_Util_SaveFile::write(fileName, bytes, &reason)`. On failure I log the file name and reason with `qWarning`, which needs `<QDebug>`, and keep the same translated message box. The `<QSaveFile>` include goes, and the return value still signals success to the callers. Probably the helper resolves the absolute path itself. That needs a look, since the old code did it with `QFileInfo`. Tests should cover three cases: writing to a directory path fails and leaves it untouched, a failed write keeps a previous file's content intact, and a successful export produces exactly the given bytes.